File names in the settings (database, DSN file, language file, SMTP CA file) resolve inconsistently. A relative name with a folder is taken from whatever folder the program was started in. A missing Windows drive path gets glued onto the user data folder. Full paths should stay as they are, and every other name should resolve under the user data folder.

Today `HasFolderPart` treats any name containing a slash or backslash as "has a folder" and keeps it as given. So `resolve_database_path("sub/x.mdb")` and `language_path` leave a relative name relative to the working folder. `resolve_dsn_path` is worse: it first checks whether the name exists as given, which again depends on the working folder. When that fails and the result has no separator, it falls back to the user data folder, so a missing "C:\data\g.mdb" becomes `{UDP}C:\data\g.mdb`. The SMTP CA file is passed through untouched. The real distinction that matters is full path versus relative name, not separator versus none.

I'll replace the check with `IsFullPath`. It accepts a leading "/", a leading double backslash for network paths, or a letter, colon and slash or backslash. "C:foo" and "sub\y.mdb" therefore count as relative. A single `SettingsFilePath` prefixes `ProductCodes::UserDataPath` to anything that is not a full path. The DSN and language lookups keep their case-insensitive find for relative names only. The CA file resolves through it too, unless it is empty. The test table should pin down a few cases. A relative name that happens to exist in the working folder must still go to the user data folder. Backslash-relative names must too. Drive paths, network paths and a missing full path must come back unchanged.